The evolution tracer keeps a rolling history of sampled values, but it has no record of when each sample was taken. A plot or export therefore cannot say which simulation cycle a point belongs to. It also cannot tell real samples from the zero-filled slots that come before the first tick. The window caption carries the name of what is being plotted, but nothing else can get at that name on its own, for example a legend. I want each sample to keep its cycle count and to know how many samples are real.

Today `tick` samples the mean over the creatures. It shifts `history_` left by one slot, from position 1 up to `kPoints`, writes the new value at `kPoints` and redraws the plot. Only the values are kept. An untouched slot holds 0, which looks the same as a real zero sample. `caption()` hard-codes the full window title for each `Type`, so the short description of what is plotted only exists inside those strings.

I'll keep a parallel `cycles_` array the same size as `history_` and shift it in the same loop, so each cycle stays beside its value. The alternative is a separate ring buffer or a timestamp derived from the tick interval. That is tempting because the model already knows `interval_`, but it breaks as soon as a tick is skipped while paused or with fewer than two creatures. Storing the cycle passed by the caller is exact.

`tick` gains an `int32_t cycle` parameter, defaulting to 0 in the header so existing callers still compile; callers that should pass the real cycle count still need a look. A `samples_` counter rises on each tick that records, capped at `kPoints` with `std::min`, and `firstSampled()` follows from it. The legend text moves into its own `legend()`, which returns an empty string for `Type::None`. `caption()` is rebuilt from it, so the titles come out as before.

A test should check several things:
- A paused tick records nothing.
- Two real ticks land at positions 356 and 357 with their cycles, and position 355 still reads 0.
- The value stays paired with its cycle.
- After more than `kPoints` ticks the count stops at `kPoints`, and position 1 holds the oldest surviving cycle.